The random-drawing and replay code reaches into the shell for creation settings such as the class-choice mode, draw type, weighting type and monster-selection range, and into the batch object itself. Because of this, the random layer can't be built or tested without the shell. Those settings should live with the random layer. The shell and the batch code should keep working as they do now, reading and writing them there.

Right now the manual-mode toggle, ManualModeOn, and the code that stamps records all read ChooseClass, DrawType, calctype and monsterSelHigh from gInput. gInput is the shell's entry state. The replay code also includes the shell's batch and entry headers so it can reach gBatch directly. That makes the random layer depend on the shell. I'm moving these four fields into a settings object the random layer owns, gSettings, declared in random/settings.h. RecomputeOutputLevels moves along with it, since it only reads process and decision state plus ChooseClass.

Here, CycleManualMode and ManualModeOn switch to gSettings. Their logic stays the same: off goes to class choice, class choice goes to choose-everything, and choose-everything goes back to off. recordFlag is still set from ChooseClass or chooseEverything. The batch code has to do the same when it picks the dice method and when it decides to seed threads. For the batch itself, I'd rather not have the random layer include the shell. Instead the shell registers gBatch and its allocator with the replay code when it starts up, through a static initializer, so saving works in tests as well as in the program. I need to check that this runs before any save, because SaveReproduction now dereferences the registered pointer. The theme handling leaves BeginCreationRandom, so that probably has to move to the shell. A test should cover a full cycle of the manual modes and check that a replayed record restores its draw and calc types.